The command-line definitions for the device subcommands (eeprom, expander, clock, thermo) are written straight against CLI11's builder API. Every option needs a chained call to set its placeholder, positional arguments are marked required with a separate call, and the thermometer's `--watch` has to keep a library option pointer just to learn whether it was given. This ties each device file to the parsing library and makes the definitions noisy. The subcommands should be declared through the project's own small command-line layer instead. What users see, meaning names, help text, placeholders and required arguments, must stay exactly the same.

Right now `define_eeprom` takes a `CLI::App&` and calls `require_one_subcommand(command)`, a free helper. It then builds four subcommands with `add_subcommand`, each returning a `CLI::App*`. `add_job_options` adds `--type`, `--address`, `--offset` and `--length` through `add_option(...)->type_name(...)`. Positionals like `FILE` are made mandatory with `->required()`. Each subcommand hands its validation and action to `callback(...)`. The other device files follow the same pattern, and thermo goes further: it stores a `CLI::Option*` in `ThermoArguments` only to ask `count()` whether `--watch` appeared.

The need is to decouple. Every device file repeats the CLI11 chaining idiom, and the library type leaks into argument structs. I want one project-owned `Command` type, declared in `command_line.h`, with a flat vocabulary. `require_command()` replaces the free helper, and `command(name, description)` returns a `Command&` rather than a pointer. `option(names, target, placeholder, description)` takes the placeholder as a parameter, and `argument(name, target, required, description)` makes required-ness an explicit boolean. The file also uses `flag`, `footer` and `on_parsed`. Putting the placeholder before the description looks a little odd, but it keeps the short value next to the name it belongs to, as it appears in help output.

I could keep CLI11 and just add local helper functions for the chains. That would still leave `CLI::App*` and `CLI::Option*` in every signature and struct, so the coupling stays. A wrapper class lets the thermo case become a plain `bool watch_given` filled in by `option_with_optional_value`. It also means any later change of parser touches one file.

Returning references from `command()` changes the call sites from `read->` to `read.`, and `add_job_options` now takes `Command&`. The shared_ptr argument structs stay as they are. The callbacks capture them plus `&action` exactly as before, and their bodies (`checked_job`, defaulting `job.length` to `part->size - offset`, the fill cast) do not change. The footer text keeps the same words. Only the line breaks between its string pieces move, so the concatenated string is identical. The clock's `TIME` positional is passed `false` for required, matching the old code that never called `required()`. Eeprom `write` and `verify` pass `true`. The `-o,--output` comma form must still give both short and long names, so I need to check that `Command::option` splits names the same way CLI11 did.

Some edge cases need care. `on_parsed` has to fire only for the subcommand actually chosen, as `callback` did, because each one assigns `action`. `require_command()` must still reject a bare `eeprom` with no subcommand. For thermo, `--watch` given with no value must set `watch_given` and leave `watch` empty, so the default interval applies. `--watch 2` must set both. Not giving `--watch` at all must leave `watch_given` false.

Other files have to move together: the expander, clock and thermo definitions, plus whatever top-level code creates the root command, dispatches to `define_*` and runs the parse. The declarations in `bench.h` probably need their signatures changed to `Command&`. Once no caller remains, the old `require_one_subcommand` helper can probably go.

Tests should pin the behaviour that users see. Help output for each subcommand should show the same option names, placeholders (`TYPE`, `A`, `N`, `FILE`, `0xNN`, `[SECONDS]`, `DD.MM`) and footers. A missing `FILE` for `eeprom write` or `verify` should be an error. `eeprom` with no subcommand should fail. The three `--watch` states (absent, bare, with a value) should each be checked, and the `-o` and `--output` spellings should both be accepted.